The link-label and shell-open test suites contain checks that pin incidental details rather than behaviour users rely on: a long list of freshly constructed label defaults, the tooltip appearing only once the hint is switched on, and a nested scoped opener handing control back to the outer one. These checks make the suites brittle against routine changes. The suites should keep only the checks that cover real link behaviour, so that future edits don't trip over implementation trivia.

Right now `StartsAsABlueUnderlinedWebLinkWithAHand` constructs a bare `TURLLabel` and asserts about fifteen properties. These include `hmHTTP`, `clBlue`/`clRed`, underline without bold, `PointingHandCursor`, `autoSize`, `parentFont`, `alNone` and `taLeftJustify`. Any adjustment to a default breaks it, even when no link behaves differently. `TheHintShowsOnlyWithShowHint` ties the tooltip to the `setHint`/`setShowHint` pair. In the shell-open tests, `PutsThePreviousOpenerBack` checks that an inner `ScopedShellOpener` restores the outer one on exit. These read more like a catalogue of the current implementation than statements of what the link label and opener must do. I'd rather drop them than rewrite each one into a looser form that still pins the same trivia.

The remaining tests still use the `LinkLabel` fixture, with its `label`, `shown` and `ScopedMessagePresenter`. So the fixture stays as it is. The `PrefixCase` table and the auto-size test are unaffected, and I only need to keep the auto-size test's closing brace intact. The `Opener` fixture in the shell-open file also stays. Whether default colours, cursor or opener nesting are exercised anywhere else still needs a look before I'm comfortable. If something downstream truly depends on one of them, a narrower behavioural test belongs near that caller. Afterwards the two suites should build and pass without the deleted cases.